The gray and colour scanning detectors each work out on their own how to turn a requested region into the rectangle they scan and how to finish a clustered detection, and their tests carry private copies of the planted step pattern. We want one shared behaviour for clamping the region, and for telling when a region misses the picture, so the detectors cannot drift apart.

I want a single helper beside the other shared scan routines such as vlf_checkScaleStep. A region of zero width or zero height means the whole picture, so the helper returns (0, 0, 0, 0) and reports it as not empty. Any other region has each corner clamped to 0..width and 0..height. If the clamped rectangle then has equal x or equal y bounds, the region missed the picture, and the caller has to know that instead of falling back to a full scan. That is why the helper returns the rectangle and sets a separate emptyA flag, rather than signalling through a zero rectangle, which would look the same as "whole picture". Negative coordinates clamp to 0, and corners past the edge clamp to the size. The detectors' own copies of this logic probably need to be replaced with calls to the helper.

The detection finishing moves into a shared template in the same spirit. It shifts the detection by the region's corner, refines roll when asked, maps activity, and applies any angle maps that are set. The step feature and step picture move into the shared test utility so both detectors' tests use one copy. Tests should pin down four region cases: zero width or height gives (0, 0, 0, 0) with emptyA false; a region partly outside is clamped; a region fully outside reports emptyA true; and a region inside comes back unchanged.